Every place that saves a user's file does the "write beside the target, then rename over it" dance in its own way. The settings file uses mkstemp, fsync and rename. The PNG export, the BMP encoder, the document save and the curve export each use something different. The settings flush should save its file the same way all the others do. A failed flush should still leave the old settings whole and the backend still dirty.

Right now CIniSettingsBackend::Flush builds a temp name from m_strPath plus ".XXXXXX" and opens it with mkstemp. It writes the serialized text through a local WriteAll helper, which loops over ::write and retries on EINTR. It then fsyncs, closes, and renames the temp over the target. On any failure after mkstemp it removes the temp and returns false, leaving m_bDirty set. The same job is being moved into a shared CFileReplacer, used by document save, PNG and BMP export and curve export. So I replace this hand-rolled sequence with CFileReplacer's Open, Write and Commit. That lets me drop WriteAll and the <unistd.h> and <cerrno> includes.

The behaviour I must keep is that a false return leaves m_bDirty true, and that an unchanged backend returns true without touching disk. Whether the replacer fsyncs before renaming, as this code does now, and whether it cleans up its temp when it is destroyed without a commit, still needs a look in its implementation. Otherwise a failed Flush could leave stray files. A test should flush into an unwritable directory, expect false, check that the prior file is unchanged and that a later Flush retries. It should also check that a successful flush round-trips the values.